The bus and tractor icons look unfinished. On the bus, the wheel arches are flat near-white discs that sit off-centre from the wheels and spill past the body outline, so the wheels seem pasted on rather than tucked under the body. The tractor has no bumper or head lamp, so its front looks bare next to the other vehicles. Both should read as solid, detailed vehicles at small sizes.

In VehiclePainter::bus the arches are drawn as light (250, 250, 250) circles of radius 12 centred at y = 52, but the wheels are drawn at y = 53 with radius 9. So the arch is shifted a pixel from its wheel, and because nothing limits it, it spills past the lower edge of the body. I want a dark recess instead. I'll fill the arches with a dark grey, centre them on the wheel centres (38, 53) and (132, 53), and use a radius of 11.5 so a thin ring shows around each wheel. Clipping to the existing shell path keeps the arch inside the body. That is cleaner than working out a partial arc by hand, and it stays correct if the shell shape changes. The clip must sit between save() and restore() so springMark and wheel still draw unclipped on top.

For VehiclePainter::tractor I'll draw two rounded rectangles after the cab and before the glass. One is a grey bumper that reuses the (150, 150, 156) trim colour from the bus. The other is a warm yellow lamp above it. I still need to check their placement against the cab path's front edge. A test should render both vehicles and check that no arch pixels fall outside the shell and that the lamp colour appears at the front.